Reading a large input means loading the whole file into memory first. Big point-of-sale journals and long counting files make this costly. We need a way to get the file's contents in pieces, where every piece ends at a line end. No line, and no CR LF pair, may be split between pieces, even when a line is longer than one read block. Inputs must still refuse symbolic links and missing files.

Separately, replacing or copying a file onto another does not make the rename itself durable. A crash just after it can lose the new name. That step should be made durable, and a failure at it should be reported with the system's message.

Today the file layer offers whole-file reads through ReadFileBytes and TryReadFileBytes, so a converter holds the entire input in a string before parsing it. A replacement through WriteFileAtomically or CopyFileReplacing does four things in order: writes the temporary, writes again, fsyncs it, and renames it over the target. The fault test lists exactly those operations. Nothing syncs the containing directory after the rename, so the new name is not guaranteed on disk.

For reading, I will add ReadFileInLineBlocks(Path, Fn). It opens the file the way the other reads do, through OpenRegular, so links and non-regular files are refused with the same message and a missing file raises EOSError. It then reads fixed blocks of 1 << 18 bytes. After each read it cuts the buffer after the last LF, or after the last CR whose following byte has already been read. A CR that is the buffer's last byte could still be followed by an LF in the next read, so it cannot end a piece yet. Everything before the cut goes to Fn. The tail is moved to the front and kept for the next read. If the kept tail fills the whole buffer, the buffer grows, doubling but never past what is left of the file, so a line longer than a block still arrives whole. At end of file the remainder is passed as the last piece, with or without a line end. I prefer this to per-line callbacks with getline-style reads. Callers get large slices they can scan themselves, and the CR, LF and CR LF line ends all stay byte-exact. Mapping the file would also work, but it brings its own failure modes on files that change while being read.

For replacements, I will fsync the directory after the rename. If that sync fails, the rename has already happened. The disk then holds the new file, not the old one, and the caller learns it may not be durable. This follows the existing exception for a durable append whose flush fails.

The edge cases the test must hold are these: an empty file, which should give no piece; text with no line end; a mix of CR LF, lone LF and lone CR; a CR LF pair straddling the first block's end; a lone CR as the block's last byte, followed by an ordinary character; a line of more than a block at the start; and an unterminated run of two blocks at the end. In each case the pieces must be non-empty and join back to the exact text. Every piece but the last must end in LF, or in CR with the next piece not starting with LF. A file of more than two blocks must come in more than one piece, which shows the reader really streams. Reading through a symlink must throw an EOSError mentioning "symbolic link", and a missing file must throw EOSError.

In the fault test, both the "replace" and "copy" cases gain a fifth injected operation, a Sync. The state check then expects "new" when that fifth operation fails for those two cases, and "old" elsewhere apart from the durable append's flush. There must still be no temporary and no stray directories. The comment above the test needs the same exception stated.

Other callers probably need a look. The converters that would read big inputs should move to the new reader. The integration tests covering the retail kinds, including CEGID and CYLANDE appending to their back-office file and the timed Checkpoint deliveries, should confirm that their output does not change.